Our in-process channel handles every value at the cost of one lock and one condition-variable signal, on both sides. Every send signals the receiver, even when the receiver is busy and values are already queued for it. The receiver can only take values one at a time. Under bursty traffic, such as the WebSocket connector's incoming loop, most of this work is wasted wake-ups and locking. We want the receiver to be able to take everything queued in one step, in order, and a burst of sends to cost about one wake-up. Bounded channels must still free every waiting sender, and disconnection must behave as it does today.

Today each send path (the blocking send, try_send, and the send that also gives up the sender) pushes the value and then calls readable.notify_one (notify_all for the last sender) every time. The receiver only waits on readable while the queue is empty, so a notify sent while values are already queued wakes nobody useful. Either no receiver is waiting, or it is already set to take the queue. On the receiving side, recv, the time-limited receive and try_recv each take one value per lock round-trip. A consumer that loops over a busy channel pays for the mutex every time.

I will notify only when the queue was empty before the push. I need to check the invariant behind that. There is a single receiver, and it waits only with the predicate "queue not empty or no senders". A push onto a non-empty queue therefore never needs to wake it. If the queue was non-empty, either the receiver is not waiting, or an earlier push onto the empty queue already signalled it and the predicate still holds. I will put the shared push logic in a private helper that takes the lock, records was_empty, pushes, unlocks and conditionally notifies. The consuming send has its own sequence because it also decrements senders. There I record was_empty before the push. The last sender still does notify_all regardless, so disconnection wake-ups are unchanged. Otherwise it notifies only if the receiver is alive and the queue was empty.

For batching I will add recv_all(std::deque<T>&). It waits on the same predicate as recv, with no time limit, and returns Disconnected only when the queue is empty and no senders remain. It moves the whole queue onto the end of the caller's deque. When the caller's deque is empty, a swap is O(1) and also hands the old deque's storage back to the channel for reuse. Otherwise I move the elements with a back_inserter and clear the queue. Appending, rather than replacing, keeps a partly consumed batch intact. A caller passing a non-empty deque loses nothing.

Bounded channels need care. Draining many slots at once can free room for several blocked senders, so after releasing the lock I call writable.notify_all when capacity is non-zero, not notify_one. Unbounded channels never wait on writable, so I skip that notify there. This needs the algorithm and iterator headers. The WebSocket connector's receive loop probably becomes the first user: it holds a local deque, refills it only when it is empty, and pops from the front, so the message order and the Stop handling stay as they are.

Tests should pin down a few things. recv_all returns one or several values in order. It appends behind values already in the caller's deque, and it leaves the channel empty so that try_recv reports Empty. After the senders are dropped it reports Disconnected and leaves the deque untouched. A capacity-1 channel with two blocked senders must deliver all three values to a recv_all loop. A stress test with several producers racing a batching receiver must lose nothing and keep each producer's values in order, which exercises the notify-on-empty rule.